When a monster picture file's header claims a huge size, the game should refuse it before decoding. Today the sprite loader decodes first and checks afterward. A file that claims too much should raise the video-memory error without allocating anything.

Right now zumSprite3::LoadFile calls platform::LoadPictureFile with only the path. The monster check reads the claimed size up front, through a separate ReadPictureSize pass. The in-game sprite path has no way to be asked about the header size, so a file whose header claims an enormous size reaches the decoder. I want the caller to supply a predicate that gets the header's width and height as int64 before decoding. That keeps the budget policy (BuildBytes against kBitmapBudgetBytes minus live bitmaps) in clsMonster, where it belongs. It is better than teaching the sprite class about monster build costs.

So I'm adding a std::function member and a setter to call before Initialize, and threading it into LoadPictureFile. An empty function probably means no check. Widths beyond int32 must be refused by the callback before casting. A test should load a file whose header claims more than the budget allows. It should check that the video-memory error is raised and that no bitmap gets built.